Several report writers each carry their own private copy of the logic that decides whether a chosen output path is an image already being measured. The copies have drifted apart. They should share one behaviour, so a report can never overwrite a source image, whichever tool wrote it.

This file has an anonymous-namespace helper, canonical, which resolves a path with canonicalFilePath and falls back to absoluteFilePath when the file does not exist. ChooseReportFile uses it to compare the chosen report path against every source and refuses a match. The same helper appears word for word in at least three other files. Two more files use a slightly different samePath, and some of them assemble the document's image path by hand. Because they differ in small ways, I want one shared definition in the fileio helpers, in the FileIO namespace, beside SaveImageList.

Here I only drop the local canonical, include fileio/filehelpers.h, and call FileIO::CanonicalPath with the same semantics, so this file behaves as before. Keeping a canonical-path function, rather than moving everything to a pairwise same-file check, suits loops that resolve the target once and then compare each source against it. A test should pin down that a symlinked or relative source naming the target still triggers the refusal message.